The batch tool's rf --set names and the --scan momentum bounds accept values the windows and file readers would refuse. Voltage, power and additional loss have no upper limit, NaN and infinity get through, the cavity count has no cap, and a --scan whose upper bound is below its lower bound is accepted without complaint. Refusal wording also differs from what the windows say. Make these inputs take exactly the ranges the rest of the program uses, with the same messages. A --scan with CPMAX below CPMIN should be refused. A bad material name should not echo an arbitrarily long string back.

In this file each rf setting does its own check today. A local helper, atLeast, parses a double and throws "X must be at least N" when the value is below the limit. The cavity count uses parseInt and refuses anything under 1. The misc loss adds its own ceiling of 100, and the shunt impedance refuses anything not above 0. Apart from that ceiling there are no upper bounds. Because atLeast only tests value < limit, NaN passes, and so does infinity. parseScanRequest does no range check at all on CPMIN and CPMAX, and it never compares them.

The cause is that every entry point invents its own limits and its own words. A shared table of InputRange values now exists, with rangeRefusal producing the refusal text. The sibling settings for beam current, coupling, superperiods and rf frequency are moving to rangedValue and rangedInt, which throw BatchUsageError with that text. So I'll do the same here and drop atLeast. Keeping atLeast and only adding ceilings would leave the limits and wording duplicated, which is exactly what the shared table exists to prevent. It would also miss NaN and infinity, which rangeRefusal's contract says it refuses.

The mapping is direct. Voltage goes to kRfVoltageKv and power to kRfPowerKw, each still times 1000. Cavities go to rangedInt with kCavityCells, which is 1 to 10000 and whole numbers only. Misc loss goes to kMiscLossPercent, still divided by 100. Additional loss goes to kAdditionalLossKev, times 1000. The shunt impedance goes to kShuntImpedanceMohm. That changes its floor from "above 0" to an inclusive 1e-6, and it now has a 1e4 ceiling. It still sets rfSelectImpedance after a successful parse. The material check stays a plain string comparison, but the offending text goes through excerpt, as applySetting now does for its "got '...'" message. Excerpt probably shortens the echo so a huge argument doesn't flood the error.

For --scan, both bounds go through kScanMomentumGeV. Zero is refused because aboveMin is set, anything from zero up to the 1e-6 "smallest" floor is refused too, and the ceiling is 1e6 GeV. rangedValue can now throw BatchUsageError as well as ConversionError. I need a second catch so range refusals also get the "--scan: " prefix. After both parse, I refuse CPMAX strictly below CPMIN with "--scan: CPMAX must not be below CPMIN". Equal bounds stay allowed, since a single-point scan seems legitimate.

Messages change text here. The old "must be at least 0" becomes whatever rangeRefusal says, which its header describes in forms like "must not be negative!". Any existing tests or documentation that quote the old strings need a look and probably updating. I should also check whether anything downstream relied on the shunt impedance accepting values below 1e-6, and whether other callers still use parseScanRequest's old tolerance of reversed bounds.

Tests should pin down the following cases:
- rf.voltage_kv=nan and rf.voltage_kv=inf are refused.
- A value just over each ceiling is refused, and the limits themselves are accepted.
- rf.cavities=0 and rf.cavities=10001 are refused.
- rf.misc_loss_percent=100 is accepted.
- rf.shunt_impedance_mohm=0 is refused.
- --scan with CPMIN 0, or with a CPMAX beyond 1e6, fails with a message starting "--scan: ".
- --scan with CPMAX below CPMIN fails, while equal bounds succeed.
- A long bogus rf.material value produces a bounded message.